The startup benchmark has its own private helpers. One notices when a window first paints. The other prints min/median/max timing summaries. We want to time more of the program, such as how quickly individual screens open and paint. Those measurements need exactly the same first-paint detection and the same summary line. Copying the helpers would let the numbers drift apart in meaning and format. The helpers should be usable by any benchmark, and the startup benchmark should print exactly what it prints today.

Right now this benchmark defines two helpers in its anonymous namespace, next to `inProcess`. `FirstPaint` installs itself as an event filter on a window and sets `painted` when a `QEvent::Paint` arrives, passing the event on unchanged. `report` sorts a vector of millisecond timings and prints the smallest, the middle element (`ms[ms.size() / 2]`) and the largest, plus the run count. Both are generic, but nothing outside this file can reach them. A benchmark for screens would have to copy them, and then two definitions of "painted" and two output formats could drift apart.

I'll move both into a small bench-only header under a `bench` namespace and include it here. Call sites then become `bench::FirstPaint` and `bench::report`. I don't want them in the app code itself, because they only exist for measurement. The bodies stay as they are, so the startup figures remain comparable with earlier runs. `report` reads `front()`, `back()` and the middle element, so it assumes a non-empty vector. `main` already returns 1 when the whole-program vector is empty, and I keep that guard. The in-process path probably always fills `runs` entries, but its loop is worth a look.

Beyond the header, the bench build targets probably need the new file added. The screen-opener declarations, `programScreens` and `openScreen`, are being exposed so a benchmark can open real screens; how that fits the menu's wiring still needs checking. To test this, check that the printed lines keep the same format, and that `FirstPaint` flips only on a paint event and leaves event delivery untouched.